The terms-of-use window, which also lets the user pick the language and the port, depends on the whole main window. It includes the main window's header, reads the main window's port combo box item by item, and writes that box's "Text" and "Tag" properties itself. Meanwhile, the main window's source includes the terms window's header. The terms window should instead rely only on a narrow notion of "stored language and chosen port" that the main window provides. That way, the terms window no longer knows the main window's widgets and can be built and tested without it.

The terms window currently holds a QPointer<TFMain> and works on the main window's internals. When it first shows, it takes the language from StoredValue(TFMain::Languagefile) and copies every item of ComComboBox1 into CBComport. It then restores the selection from the box's "Text" and "Tag" properties. On close it compares and stores the language through SetStoredValue. It then writes "Tag" (the found index, or -1 for an empty path) and "Text" on ComComboBox1 directly. All of this is knowledge about TFMain's widgets and settings keys, which is why UMain.h is included. In the other direction, the main window's source includes UAcceptLicense.h.

I want the boardlink::LanguageAndPort interface to carry exactly what this window uses. That is the stored language and storing it, the listed ports, the chosen port and its index, choosing a port, and GetText. TFMain inherits it and implements the operations by moving the same code into itself. That includes the comment that the path is the choice and the index is kept for older settings. The window keeps the member name Main, but it becomes a plain boardlink::LanguageAndPort pointer defaulting to nullptr. Every existing `if (Main)` / `Main ?` guard stays, so the null case still falls back to an empty language, an empty port list and English texts. I could have kept a QPointer and merely added accessors on TFMain. That would still tie the window to TFMain, though, and a QPointer needs a QObject type. Dropping the automatic nulling is acceptable only because the start ends this window before the main window. I'll note that in the header comment, and the sequencing probably still needs a look.

Along with this, the includes of UMain.h, QPointer and the TFMain forward declaration go away, and so does the main window's include of UAcceptLicense.h. Its other uses of FAcceptLicense probably still need a look. The first-show test compares FAcceptLicense->Main == FMain instead of using .data(). Tests should pin down that the window still fills the ports from the main list and restores the stored port. They should also check that an empty chosen port yields Tag -1, and that a changed language sets RestartRequested.